Three places read the block identifier that follows -automemlink, and they disagree on what is valid. Two of them accept text such as " 5" or "+5" that the C entry point refuses. A controller, the C API and chronogramme should accept and refuse exactly the same identifiers.

Today the C entry point uses a file-local is_decimal_ident. It requires a leading digit, checks errno for ERANGE, and bounds the value to 1..INT_MAX. The controller's parse_ident and chronogramme's trailing_ident each call strtol with their own checks: non-empty text, full consumption, and a range from 1 to 0x7fffffff. Because strtol skips leading whitespace and takes a sign, those two accept " 5" and "+5". They also skip the ERANGE check, so with a 32-bit long an overflowing value clamps to 0x7fffffff and gets through.

I would rather not patch each copy. I'll make the strict rule the single one and expose it from the shared library as ioshare::parse_ident, declared in IOshare.h. Its body goes next to the server code, and all three callers use it. The other option, keeping the static helper and copying it around, would let the copies drift apart again. The shared version also refuses a null pointer, and it leaves ident untouched on failure. Tests should pin down that "0", "-1", "+5", " 5", "", "12a" and "2147483648" are refused, and that "1" and "2147483647" are accepted.